When login is not required and a startup screen is stored in settings, the program creates the main window at startup but never opens that screen. The user lands on an empty window. The saved startup screen, starting with the account ledger, should open automatically inside the main window. Users should not have to pick it from the menu every time they start the program.

In SubMain, when LoginRequired is false, the code only checks that settings.startupScreen() has a value. If it does, it builds frmMDI, and the window is shown later inside the shared `if (m_mainWindow)` block. The screen name is thrown away, so nothing opens. frmMDI now has showAccountScreen(), which loads or activates the account sub-window, and EnableDisableMenus(unload, screenName). So I can bind the optional QString and branch on it. "frmTamarindledger" calls showAccountScreen(). Any other name goes to EnableDisableMenus(true, name) so its menus are set. The consolidated and currency screens don't exist yet, so I leave a comment there.

I show the window before opening the screen, because the sub-window is maximized inside the MDI area. That means I drop the later show() from the shared block. I need to check that no other path can set m_mainWindow without showing it; in this function, only the startup-screen branch creates it. The error log trim now goes through m_context.log instead of building an ErrorLog from the paths. I should still confirm that AppContext carries that member. A test should pin down two things: a stored "frmTamarindledger" leaves the account screen open and active, and no startup screen returns 0.